The note store fuzz harness, like the note store sealing code and its tests, does not match the project's formatter output. Several statements run past the column limit on one line: the slot-count ternary, the key derivation call, and the encrypt call with its abort. The note store header also sits among the other project includes instead of leading the file. Every source touched by the note store should come back clean from the formatter, so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly as it is.

The harness seals a plaintext prefix under a given store version. It computes `wanted_slots` with a ternary: zero when the prefix fits within `layout.header_bytes`, otherwise a rounded-up division of the excess by `layout.record_bytes`. It then derives the key from the salt at offset 6 and encrypts with the 12-byte nonce at offset 22. Each of these statements is written on one overlong line, with the `std::abort()` after the encrypt on the same line as the condition. The note store header is grouped after the standard headers.

I want this to be a purely mechanical pass that matches what the formatter produces, so hand-chosen line breaks are out. The ternary gets broken at `?` and `:`. The `derive_note_store_key` call wraps `version` onto an aligned continuation line. The abort moves under its `if`. The note store header becomes the first include, in its own block, which is probably how the formatter's main-include rule places it. No expressions, offsets or span sizes change. The ceiling division and the `std::min` clamp against `kNoteStoreMaxRecords` stay exactly as they are. Having the note store header first also has a side benefit: it checks that the header compiles on its own, without the standard headers before it. If it relied on one of them, that still needs a look.

The same rewrapping goes into the sealing functions, the test helpers and their declarations, and the container test table, so the whole area is consistent. Because nothing semantic changes, the check is simple. The harness and tests should build and behave as before, and the formatter should report no further differences for these files.